When a dark theme is active, the common library's own dialogs still open in the platform's light colours. These are the message dialog and the grids' column dialogs. The plug-in's forms do follow the theme, so these dialogs clash with everything around them. Dimmed text on some grounds can also fall below readable contrast. The library's dialogs should take the current theme the way the plug-in's forms do, and the text on them should stay legible.

The header declares `contrastRatio` and `readableTextColor`. `readableTextColor` keeps the text's own colour at 4.5:1 or better, and otherwise jumps to black or white. That jump throws away a deliberate dim or grey look. I want a helper that moves the colour towards black or white only as far as it must, and that checks against several grounds at once, since text can sit on both a panel and its sheet. An `initializer_list` of grounds fits that. The test of each candidate is its worst ratio across the grounds. The end it moves towards is whichever of white or black scores better. It goes in small steps and falls back to the full end if nothing earlier reaches 4.5.

The library exposes a look hook, `lookHook`, for the dialogs it shows. It passes fonts and colours, and I can ignore those. The hook only needs the control, and does nothing unless the control is a form and a `currentDesign` exists. It makes the plain `TPanel`s take their parent's colour, then applies the design and keeps the texts readable. Loading the plug-in has to set the hook, and unloading has to clear it to nullptr. A test should pin down both of those.

Two related gaps are worth fixing alongside. A form's own scroll bars should take the form's colour, except in theme 0. Each page-control sheet should take its skin's active-tab colour. The window-size tests then need the skins initialised.